When the list of saved games loses track of a game that is still on disk, that game silently vanishes. This happens when the list is cut short, damaged or replaced, or when a game is stopped between its first save and its listing. Starting a new party then hunts for a free slot as if the game were not there. The player is never told.

Lost games should be entered in the list again from their own saves before a new game looks for a slot. The player should be told what was recovered and what could not be, and why.

Today ChoosePartyNameView::activate only calls findFreeSaveSlot on savedGamesList. When that fails, refuseForWantOfSlot opens a box with the reason, or with kNoFreeSaveSlotText, and closing the box abandons party creation. Nothing looks at games on disk that the list no longer names. I mean to call relistLostGames(savedGamesList, kNewGameSlotCount) from the save-game module first. It re-enters such games and returns the text the player should hear. The continue-game chooser gets the same treatment over kListedSaveSlotCount slots.

The box itself reactivates the view when it closes. So I guard with a lostGamesTold_ flag, so the recovery runs and is reported only once. Otherwise the same message would come back, or we would loop. There are two outcomes. If a slot is still free, the lost-games text goes into a plain pushMessageBox. If no slot is free, it must not be a separate box stacked under the refusal. I prepend it to the refusal text with a newline instead, which is why refuseForWantOfSlot takes a `before` argument defaulting to empty. That keeps one box whose closing still abandons creation. The refusal text is now built as a std::string first, because concatenation needs one.

Tests should pin three things. A lost game is relisted before the slot search, so its slot is not handed out. The message appears once and not again on reactivation. With no free slot, one box carries both texts and still abandons.